Users cannot tell what the Lumivane boards were last programmed with, or whether it matches the scenario that is open. The Control menu needs an entry, "&What the boards hold...", that shows the last programmed record and compares it with this scenario.

The menu test in this file lists menu entries with their label, help text and accelerator. Today the Control menu goes from "&Clear (erase) Lumivanes' program" straight to the separator and Settings. There is nowhere to see what the boards were last programmed with. The frame will get a new Control item with the ID ID_ROM_RECORD, placed right after the erase entry and given translatable label and help strings. So the test's expected table needs a matching row, and that row has to sit in the same position, between ID_ERASE_BOARDS and wxID_PROPERTIES.

The test should pin the exact label "&What the boards hold..." with no accelerator, and the full help text "Show what the boards were last programmed with, and compare it with this scenario". It probably compares strings after translation, so the plain English strings should still match. The command's behaviour is a separate matter for other tests. That includes BindRomRecordCommand and the confirm-before-reprogramming question in ConfirmProgramAgain. This test only checks that the menu carries the entry.